The trailing comments on the ImageInfo fields do not line up. The first six fields start their comments one column further right than the adoption field's comment. The same kind of formatter drift shows up in other sources and tests. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn.

ImageInfo has trailing comments on format, duration, loop, transparency, exif, icc and adoption. The adoption line is the longest declaration, and its comment sits two spaces after it. The other six comments sit one column further right. A formatter aligns consecutive trailing comments to one column, so those six should come in by one space to match adoption. The formatter would probably do this on its next run anyway. I only move whitespace and leave every type, name and comment word alone.

This is clearly a pass with the formatter across the codebase, not a hand edit of one struct. I expect the same reflow in other places: the round-trip and extension test tables, INSTANTIATE_TEST_SUITE_P calls, long initialisers wrapped at the column limit, and one-line functions. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.